When a mail program quotes, indents, rewraps or re-encodes a message, `tessaline-cli decrypt` fails to find or read it. Decrypt should read past such damage, still checking the text by its digest, and tell the user when it did. There should also be a way to demand the exact, as-sent search.

The option table in this file is what the decrypt command parses its switches from. Each entry names a flag, an optional short form, a string or bool member of Options, and the commands it applies to. `--save-attachments`, for example, is limited to `bit(Command::Decrypt)`. The pipeline now has a tolerant search that RunDecrypt turns on by default. To make it switchable, I add a decrypt-only boolean entry, `--no-tolerant`, that sets `Options::noTolerant`. Wiring it as a plain boolean table row, like `--strict` and `--clipboard`, keeps parsing, per-command validation and help consistent. I prefer that over a special case in RunDecrypt.

Other pieces have to change with it. RunDecrypt passes `!options.noTolerant` to `setTolerantSearch`. The quoted hint appears only when tolerance is off. A quoted-looking failure under tolerance points to the short-key hint instead. A tolerant recovery prints a "note:" line. Text entry 560 must be registered, and the usage text must mention the flag. Tests should pin down three things: the flag is accepted for decrypt but rejected for encrypt, a quoted mail decrypts with a note by default, and the same mail fails with the quoted hint under `--no-tolerant`.